When a print server starts, the cleanup of an interrupted table copy deletes more than the engine's own leftovers. Any file in the data folder whose name ends in ".new~" is removed, and so is any file whose name before its first dot matches the side table's name, whatever its extension. The log also reports the side table as a single entry, and only if every one of its files went, so partial removals go unreported. Only files the engine itself writes should be removed, and each removed file should be named in the log.

Today removeUnfinishedCopy walks the folder and collects two groups. The first is every name longer than the ".new~" literal that ends with it. The second, when no intent file is recorded, is every name whose part before the first '.' equals kSideTable, ignoring case. A user's "notes.new~" or "Side.backup.txt" is deleted just as readily as a real leftover. For the side group, the function pushes kSideTable into the result only when all removals succeed. So if one file of the side table survives, the others vanish without any log line. The caller then builds its warning by comparing the name with kSideTable.

I want one test for "is this an engine file": a stem followed by one of tableExtensions(), which are always lower case. Stamp files get ".dte" on top of that. A small helper, tableFileStem, covers this, and it needs a non-empty stem because the name must be longer than the extension. A temporary file counts only when the name before the suffix is the intent file's name, taken from intentPath(""), or a table file. I leave the stamp out there. Side table files must have a recognised extension, or the stamp's. Only their stem is compared case-insensitively, because whoever created the side table chose its spelling. Everything found goes into one sorted list, and each removed file is returned by its own name. That drops the aggregate entry and its hidden partial failures. I take the suffix from engine_io::kTemporarySuffix, next to replaceFile, instead of repeating the literal here. Matching on the prefix before the first dot would be simpler, but that prefix is exactly what lets foreign files in.

The caller in openLibrary has to change its warning. It should tell a temporary file apart from a side table file by the suffix, and always print the full path. Tests should check several things. A foreign "x.new~" and a side-named file with an unknown extension survive. A table's temporary file and the intent's temporary file are removed. Side table files in mixed case, including the ".dte" stamp, are removed when no intent is recorded and kept when one is. Each removed name should come back separately.